The command-line tool cannot report its own version. Users and scripts should be able to run `swz8k20-cli --version` and get the tool name and the build's version on standard output. That version must match the one shown in the About window and carried by the Windows version resource and the installer.

Right now runCli handles an exact `--help` argument list by writing kUsage to out and returning 0; otherwise it goes on to dispatch commands such as `texts`. There is no version query, so an argument list of just `--version` probably falls through to whatever the unknown-command path does. I want a second exact-match check next to `--help`. It writes "swz8k20-cli " plus the version and a newline to out, and returns 0. The version comes from profile::softwareVersion in core/project/model_profile.h, so I need that include. I am reusing it rather than typing a string here so the CLI can't drift from the About window and the other places that show the version. The usage text also gets a `swz8k20-cli --version` line.

Only the exact single-argument form should match, just like `--help`. A test should call runCli with `--version` and check three things: the exit code is 0, out equals "swz8k20-cli " SWZ_PROJECT_VERSION "\n" byte for byte, and err is empty. That ties the output to the build's version macro.